The title bar's close, minimise and display-options buttons carry object names like "bclose_n", "bminim_n" and "bsatur_n". These are cryptic, and "bsatur_n" does not even describe the options button. They should get readable names that say what each button does, so tests, comments and lookups stay clear.

In TitleBar's constructor, each button is built by the makeButton lambda. It takes a skin::TitleButton, an object name string and a tooltip text. The strings passed today are "bclose_n", "bminim_n" and "bsatur_n". Nothing about them reads as close, minimise or options, and "bsatur_n" is the worst case. The same opaque names show up elsewhere too: the class comment lists them, and the button test looks the buttons up by them. Other dialogs use them as well. Both the About and Info dialogs call their close button "bsatur_n", and the setup dialog's cancel button is also looked up as "bclose_n".

I'll rename the buttons to "closeButton", "minimiseButton" and "optionsButton". These follow the camelCase object names that other widgets in the project already use, such as "titleLabel" and "keyLockCheck". I'm only changing the object name strings; the skin parts, tooltips and clicked connections stay as they are. Object names are matched as exact strings, so every lookup has to change in the same step. If one is missed, the lookup finds no widget. That covers the header comment, the TitleBarButtons test cases and any stylesheet or findChild call, which still needs a check. The existing test should confirm that each new name resolves to a button that clicks only with the left button and emits the matching signal.